Calibration files written beside a stitched image get wrong names whenever the image's extension is not exactly three letters. "t.jpeg" yields "t.jmap" instead of "t.map", and a name with no extension loses its last characters. The .prj file is named by a different rule again, so it can disagree with the others. Every calibration file should sit beside the image under the image's name minus its whole extension, whatever the extension is and whatever dots the folder name contains.

Right now oziPath, mapInfoPath and seeYouPath each call chopped(3) on the image path and append "map", "tab" or "MDS". That works only for a three-letter extension: ".jpeg" leaves a stray letter, and "noext" loses "ext". Separately, writeCalibration builds the .prj name by cutting at lastIndexOf('.'). That finds a dot anywhere in the path, so for "/my.d/noext" it cuts inside the folder name. worldFilePath appends 'w' to the whole path and is fine as it is.

I want a single stem rule that everything shares. The stem is the path up to the last dot, but only when that dot lies inside the file name and comes after its first character. Otherwise the stem is the whole path. Concretely, the dot must be after the character following the last '/'. That rule handles the cases that matter: "my.d/noext" stays whole, "a.b.JPG" becomes "a.b", and "/maps/.jpg" is kept whole because its only dot is at the start of the name. I'll expose this as imageStem and add projectionPath so the .prj name also goes through it, and both should be declared in the header. The stitch naming code chops four characters in its own way and should probably reuse imageStem too, for the same reason.

The tests should build a table of image paths and check that .map, .tab, .MDS and .prj all share the expected stem while the world file stays path+"w". The table should cover .jpeg, a dotted folder, a name with no extension, a multi-dot name, and a name that is only ".jpg".